Words kept in the word book never come back for practice. The daily review schedules sentences only, so a learner who keeps "went" from a sentence never sees it again unless they open the book. Kept words should join the daily review. Each should come due the day after it is first kept, be asked in the sentence it was most recently kept from, and be graded like any other item. A word taken out of the book should leave review for good. Records from before this should get their already kept words into review when they open.

Today the study record keeps sentences in review through ReviewStore. The tables review_items and review_log are keyed by sentence_id. An item enters on its first graded attempt, and review() creates it from scratch when no row exists. The word book lives in its own tables (word_book, word_meetings). Keeping or removing a word touches only those tables, so the review queue and the overview have nothing to say about words. The schema is now at a version after 3, which brought the word book. Words need a further step.

A sentence enters review when it is first graded. A word works differently: it should enter when it is kept, with no grade yet, and be due the day after. I give words their own pair of tables, word_review_items and word_review_log, keyed by the word text. I don't fold them into review_items with a nullable key, because the sentence path and its indexes stay as they are. To avoid copying the FSRS code, I describe each kind of item with a small ledger: items table, log table, key column, and whether items are entered beforehand. review() and a new reviewWord() then share one implementation. Because a word's row exists before its first grade, "has a row" no longer means "has been reviewed". The scheduler should apply its first interval when reviews is zero, not when the row exists. A grade for a word with no row must also be dropped. Otherwise a stray or late grade for a word just taken out would bring it back.

In writeEvents, a Reviewed event that carries a word goes to reviewWord. A grade outside Again..Easy is skipped, not written. Keeping a word calls enterWord after words_.save. Keeping a word again should not reset its memory or move its due day, so "due the day after it was first kept" holds. The queue should instead ask it in the latest sentence, which comes from the word book. WordRemoved calls forgetWord after words_.remove. create() adds the word tables. migrate() from version 4 or lower creates them and calls enterSavedWords, so words kept under the old schema come due from their first keeping. The queue read and the overview still need a look so that they join words with their latest sentence and form and count words in dueByDay and reviewsByDay.

Edge cases. A word kept from a word list has sentence number -1 and should still be asked. A word kept today is not due yet. A word kept and then taken out should never appear. The existing test that downgrades to version 3 now has to drop the word review tables too, so the record really looks like the older schema.

The ReviewItem comments should change to say an item can be a word, carrying word and wordForm. The header comment on the review store should say when words enter and leave review.

The tests should pin down the following. The queue order and size with a word kept twice, one from a list, one removed and one kept today. The first-kept due date, and wordForm and sentence taken from the latest keeping. dueByDay counts. After a Good grade, the interval equals Scheduler().first(Good).intervalDays with reviews at 1. A grade for a removed word leaves no row and no log entry. A removed word leaves the queue. A record rolled back to version 4 gets its kept words into review with the right due day on open, and its word book is intact.